The statement reader keeps its own small helper for deciding whether a called function's name is GEN_ID, LIST or RDB$SET_CONTEXT, duplicating a name comparison that belongs with the SQL token itself. That duplicate should go, with no change in which calls are refused during a read.

Right now callsAs decides whether a called token names a given upper-case function. For a Word it uses isWord, which compares ASCII only. For a quoted name it upper-cases the text with full case rules and compares that. The function-call parser uses it three times, to refuse GEN_ID, LIST and RDB$SET_CONTEXT. This is a name comparison that belongs on SqlToken, and keeping a private copy here risks the two drifting apart. The other checks in the same spot, such as aggregates().contains(name) and isWord(u"COUNT"), already work from the token, so I'll call the token's isName with the upper-case string and delete callsAs.

The thing to get right is that isName keeps the same meaning. A quoted "gen_id" or "list" in lower case must still count, because the engine calls functions by their upper-cased name. A plain word must still match without regard to case, and the dollar sign in RDB$SET_CONTEXT must still compare exactly. I need to check isName on SqlToken for both token kinds before I rely on it. Tests should cover a bare lower-case gen_id(, a quoted lower-case "list"(, and a quoted rdb$set_context(, all still refused. A quoted name that differs from these only by an extra character should still be allowed.